The cdown tool cannot always open the files it is given when a path is written with backslash separators, such as `dir\file.c`. Opening the input fails with "can't open input file", and the same problem affects the output file and the check that stops the output from overwriting the input. File names should work with either '/' or '\\' separators. Error messages should still show the names exactly as the user typed them.

The driver passes `args.input` and `args.output` straight to `std::fopen`, to `same_file` (which uses `stat`), and to `std::remove` when the final `fclose` fails. A name containing backslashes reaches the host as it is. Where '\\' is not a separator, the file is not found or a file with a literal backslash in its name gets created. I'll add a small helper that takes the string by value, rewrites every '\\' as '/', and returns the copy. I'll call it at each point where a name reaches the filesystem: the input `fopen`, both arguments to `same_file`, the output `fopen`, and the cleanup `remove`. I'm not changing `args` itself, so the diagnostics still print the user's original spelling. Applying the helper at each call site also means none of those calls can be left using the raw form.

Because the conversion is unconditional, a real backslash inside a file name can no longer be used. For the names this tool handles, I accept that. The `same_file` guard matters most here. If one argument is written with '/' and the other with '\\' for the same file, it must still report "is the input file" and must not truncate the input. Tests should cover that case, plus reading and writing through backslashed paths. Whether the argument parser or any other code opens files by name still needs a look.